The keypad dialog that asks for a number (frmTastenBasis::Fragen) shows only a short prompt. When staff are asked about one item on a bill, for example how many to cancel or move, the pad does not say which table or which dish the question is about. On a busy shift it is easy to enter a figure for the wrong line. The pad should show the station (if there is one), the table, the quantity and the full dish name above the entry field. Long names must appear whole, in a smaller font if needed, never cut off.

Today frmTastenBasis::Fragen takes a prompt and an optional title. It clears the stored answer, builds a pad, puts the prompt into Label1 and runs the dialog. In auslegen, Label1 sits at half of feldOben, and the keys start at feldOben. The band from the top edge down to Label1 is empty. Nothing on the pad names the item being edited, so the caller has no way to tell the user which line the question is about.

I want a second label, lblPosten, in that top band. It is hidden by default, so every existing caller looks the same as before. Fragen gets a third parameter, the item text; if it is empty the label stays hidden. For its geometry I start at e,e. I stop the width short of the Ok/Abbrechen column (breite minus 1.5 b minus 3 e) and keep the height just under Label1's top. Then it does not overlap the prompt or the buttons. A static helper, Posten(station, tisch, menge, gericht), builds the text in one place. The first line is "Tisch n", or "Station, Tisch n" when there is a station. The second line is the quantity and dish, or only the dish when no quantity is given. That keeps the wording the same across all callers.

Dish names can be long, and the rule is that they appear whole. So I do not elide the text, and I do not use a fixed small font. In postenZeigen I step the bold Tahoma font down from 12 pt to 7 pt in half-point steps, measuring word-wrapped with QFontMetrics::boundingRect against the label's box, and I stop at the first size that fits. If even 7 pt does not fit, the text stays at 7 pt. This relies on auslegen having already set the geometry before Fragen calls postenZeigen, which I need to confirm holds in the constructor. The Beschriftung helpers elsewhere do a similar fitting job for buttons. They work on painted lines, though, and a plain QLabel with word wrap is enough here.

The callers that ask about a bill line still need to pass the Posten text; I have to look for every Fragen call and the header declaration. A test should check the Posten strings with and without a station and with and without a quantity. It should check that the label stays hidden when the item text is empty. For a very long name, it should check that the chosen font still fits the label's rectangle, or has reached the 7 pt floor.